The PHP scanner has two places that spot code embedded in a string: double-quoted or backtick strings, and a second loop that also handles escaped line ends, probably heredocs. Each repeats its own test for "{$" … "}" and "${" … "}". The two copies can drift apart if one is fixed and the other is not. The scanner should recognise embedded code the same way in both places, with no change in behaviour.

Right now `interpolated` and the other string loop each hold the same pair of branches. A `{` followed by `$` calls `code(i + 1, true)`. A `$` followed by `{` calls `code(i + 2, true)`. In the first form the scan starts at the `$`. In the second it starts just past the brace. I want one helper, `embeddedCode(i)`, that returns where the embedded code ends, or -1 when none starts at i. Each loop then tests that result in a single else-if with an initialiser. A helper that advances i itself would hide the fall-through to `++i`. A sentinel return keeps each loop's own control flow visible.

The order of the branches stays the same. Escapes and the closing quote are still checked first, so `\{$` is skipped as an escape and never read as code. The helper reads `t_[i]` directly, and the callers only call it while i < n_. `next(i)` is probably bounds-checked already. A test should pin down both interpolation forms in double-quoted, backtick and heredoc text. It should also cover an escaped `{$`, and a `}` inside the embedded code that must not end the string early. The server-helper cleanup in the test support files is separate and does not touch this.